The test builder for OLM containers cannot yet produce a container the way a real export ends. Every local header carries a made-up CRC-32, because the walk used to tell a zero checksum from any other value and nothing more. There is no central directory either: no Zip64 end record, no locator, no end record. The walk now weighs checksums as evidence and may read the trailing directory, so tests need entries with true checksums. They also need a directory that matches the entries written, so that directory-driven and checksum-checking paths can be exercised on realistic files.

Today the builder writes each local header with a CRC of 0x1CEDC0DE unless the header asks for a zero one. The comment justifies this: the walk only told zero from non-zero. That is no longer true. The walk test now expects a zero-CRC entry to keep its name and folder, and it expects the loss account to record a ChecksumMismatch. A made-up constant would therefore be counted as a mismatch on every ordinary entry, which breaks the counts those tests assert. So the builder must put the real checksum of the stored bytes in the header. I compute it with zlib's crc32 over the data as passed and still honour zeroCrc by writing 0 in its place. The data is what actually sits in the file. The walk test's rawDeflate helper probably passes already-deflated bytes with method 8, so the checksum is over whatever bytes are stored. Whether the walk checks that checksum against the stored bytes or the inflated ones still needs a look, because the two differ for deflated entries.

For the directory, I could have tests hand-assemble records with raw(). That would duplicate offsets and sizes the builder already knows. Instead the builder remembers each entry as it writes it: offset, name, real CRC, compressed and uncompressed sizes, method. Then one call emits the whole tail. The remembered CRC is the real one even when the local header says zero, so a test can set the two against each other, which is likely what the mismatch accounting cares about.

The directory follows an export's shape. Each record carries version 0x032D/45, the UTF-8 flag 0x0800, and 0xFFFFFFFF in the 32-bit size and offset fields. A 28-byte extra field then holds a Zip64 block (id 1, length 24) with uncompressed size, compressed size and offset, in that order. The directory is followed by the Zip64 end record with size 44, both entry counts, the directory size and the directory start. Next comes the locator pointing at that end record, with disk count 1. Last is the classic end record, saturated to 0xFFFF/0xFFFFFFFF. The method returns the directory's start so tests can assert against it. The sizes recorded honour any overrides given in the header, such as a ~0 sentinel meaning data.size(), so a test that lies in the local header gets the same lie in the directory unless it patches bytes afterwards.

I need vector and zlib includes in the builder. Tests should pin down several things. An entry with a genuine checksum produces no loss, and a zero checksum yields exactly one ChecksumMismatch while keeping its path. Content starts right after the header, the name and the 20-byte extra field. A file ending with a directory still has every entry dispatched.